The desktop main window has no way to open the friend list. The menu only offers Account Login, Settings..., Feedback, About... and Exit, so users can't reach their friends. Add a "Friend List..." menu entry that opens the friend list window over the main window, like Settings... does today.

Today the main window dialog sends its Settings command to MainWindowSession::runSettingsWindow. DesktopMainSession implements that by calling a stored std::function, m_runSettings, which DesktopWindows installs through setSettingsRunner once the main window is running. I give the friend list the same shape. It gets a new virtual runFriendListWindow on the session interface, and a second stored callback, m_runFriendList, that is guarded the same way, so a session with no runner set does nothing. The desktop session shouldn't build CFriendList itself: the window needs the friends model, the messages and the parent window, and DesktopWindows owns all of those. That is why I keep the runner indirection.

I'm replacing setSettingsRunner with a single setWindowRunners that takes both callbacks. Otherwise one of them could be forgotten at the one place that wires them up. Adding the virtual function means every session implementation has to change, including StandInSession and the test FakeSession. The menu also needs a new command id. A test should check that choosing "Friend List..." calls runFriendListWindow on the session.